Importing a sheet from CSV currently means handing the whole file to the parser as one string. That costs memory on large road tables. Reading a file in pieces has a known risk: a quoted field, a doubled quote, a CRLF pair or the byte order mark can be cut in two at the end of a chunk. Large files should be read incrementally, and they must give exactly the same records and line numbers as reading them whole.

Right now parseCsv walks a QString in memory. It looks ahead with text[i + 1] to see a doubled quote or the \n after a \r, and it skips a leading U+FEFF. Once reading moves to a streaming reader over a QIODevice that fills a buffer block by block, each of those look-aheads can land on a block boundary. The byte order mark's three bytes can also be split. I am keeping parseCsv as a thin wrapper that puts the UTF-8 text in a QBuffer and drives the reader. That way the existing parseCsv tests, including the ones that throw on an unterminated quote or a stray quote, keep covering the new code path and I do not need two parsers.

The reader probably needs to take a block size so a test can force tiny blocks. The test uses a short input with a BOM, CRLF endings, an escaped quote just before a CRLF inside a quoted field, a blank line that should be skipped, and an empty quoted field at the very end with no trailing newline. I run it with block sizes 3, 4, 5 and 7 so that two of the CRLF pairs and the closing empty quoted field land on a boundary in at least one run. For each block size the test asserts the record text and the starting line numbers: lines 1, 2 and 5.